On a high-density desktop the game window opens at its native pixel size and looks tiny. It should instead honour the desktop's own scale setting, drawing each game pixel as a whole-pixel block and shrinking the factor until the window still fits the screen. An explicit factor should still be possible. Timed waits also end a millisecond or so before the deadline and then spin until the counter flips. They should sleep right up to the moment the counter passes. And a screen that redraws the same frame while it waits for a key should not copy and resend it every time.

Right now the window is created at exactly clientWidth by clientHeight. present() hands the RGB24 frame to SDL_ConvertPixels, clipped to the smaller of the frame and the window surface, and then always calls SDL_UpdateWindowSurface. ticks() is SDL_GetTicks64(). Game::restBefore asks waitForEvent for about a millisecond less than the time left, because SDL sleeps only whole milliseconds and I cannot know where SDL's counter edges fall. The caller's loop then polls the rest, which is a busy spin at the end of every timed wait.

For timing, I make the tick counter my own: whole milliseconds of steady_clock since tickZero_. With that, the instant the counter reads a given tick is known to the nanosecond. A new waitForEventUntil(tick) uses SDL_WaitEventTimeout in chunks of at most a second, stopping short of the edge, and returns as soon as an event is pending. Under 2 ms I switch to a precise sleep. A plain nanosleep would miss input, so on X11 I ppoll the connection fd, which I read from SDL_GetWindowWMInfo. Xlib may already have read events into its buffer, and those would not wake the poll, so I call SDL_PumpEvents and check SDL_HasEvents first. Without an X connection I fall back to an absolute clock_nanosleep on CLOCK_MONOTONIC. That tail is under 2 ms, so missing an event there is acceptable. This relies on steady_clock's epoch matching CLOCK_MONOTONIC, which is true for libstdc++ on Linux. The Platform interface gets a default waitForEventUntil that keeps the old whole-millisecond behaviour for platforms that cannot time their edges. restBefore then calls it with the smaller of deadline + 1 and the current tick plus capMs + 1.

For scaling, I pick the factor once, before the window is created. An explicit WindowSpec.scale wins. Otherwise the factor comes from Xft.dpi, read only when the driver is x11, and from GDK_SCALE. It is then lowered by fittingScale against SDL_GetDisplayUsableBounds. When the wanted factor is 1, or the bounds cannot be read, I keep it as is. I choose whole-number factors because fractional resampling would blur the pixel art.

The copy becomes copyToSurface. Rows and columns are clamped to the surface size divided by scale_, so a surface smaller than expected is still handled. For the usual 4-byte surfaces I write straight into the pixels, using a layout built from the R, G and B shifts and the alpha mask. For any other depth I scale into a 32-bit staging buffer and let SDL convert it, since that case is rare. I also lock the surface when SDL_MUSTLOCK says to, which the old code never did.

To skip repeated frames, I remember the last surface and the last frame, and return early when framePresented_ is set and both are unchanged. Comparing the surface pointer matters because a new window surface must always be drawn. This needs Image to support copying and equality; I still need to check both.

Tests should cover the scale policy: Xft.dpi and GDK_SCALE parsing, and that fittingScale shrinks the factor until the window fits. They should check that the scaled copy fills whole blocks and places channels correctly for different layouts. For the default waitForEventUntil, a scripted clock should show it sleeps tick - ticks() - 1 and skips the wait when one millisecond or less is left. restBefore should be shown to respect capMs and the deadline + 1 edge.